Errors from the extension module give too little detail. File errors surface as a plain OSError with no error number or filename. The file or position where a problem happened is lost. A long-running native call cannot be stopped with Ctrl-C. Users want file failures to carry errno and filename and still be caught as OSError, messages to show their context, and interrupts to stop work cleanly.

Right now module init loads only InvariantViolation, from vellumkit._invariant. raise_error builds the exception from the message alone. An OSError-policy error therefore loses its errno and path, and the error's context is thrown away. I am moving the exception types to vellumkit._errors and loading them together, so InvariantViolation and FileError are both checked at import. If either is missing, the import fails.

raise_error will build a FileError from the message, the errno and the decoded path, using None where a value is absent, and attach the context through add_note. I use a note rather than folding the context into the message, so str() stays equal to the message.

Interrupt support also needs the main thread recorded at init, so the module calls load_main_thread before add_classes. Its ordering and its failure path still need a check. Interrupted errors keep the pending exception, falling back to KeyboardInterrupt.

Tests should check the errno and filename on FileError, that it is still caught as OSError, the note text, and that the import fails when a type is missing.